Tests that exercise a stalled response body through the default HTTP client have to wait out the client's full stall limit, about a minute, before the read fails. That makes such tests slow or impractical. Tests need a way to shorten the stall limit of the default client's requests started afterwards, so that a stalled body fails quickly, with a zero value restoring the client's own limit. Other clients, and the default client's normal behaviour outside tests, should stay as they are.

Right now `Client::get` builds a `Transfer` straight from `impl_->options`, so the stall limit is whatever the client was built with. `defaultClient()` makes its client once, with default `ClientOptions`, and keeps it to the very end because background tasks may still send requests while the process exits. Tests cannot pass options to that client, so they are stuck with its stall timeout.

I could replace the default client or mutate its options, but the pointer is a static const that is deliberately never freed, and other threads may be reading its options while they send. So I keep the stored options untouched. I add a process-wide `std::atomic<long long>` for milliseconds, zero meaning "use the client's own". `Impl` gets an `isDefault` flag, which I set in the lambda that builds the singleton. In `get` I copy the options, and only when the client is the default one and the override is above zero do I replace `stallTimeout` before building the `Transfer`. Requests that have already started keep their limit, which matches the header wording "requests started afterwards". Clients built by callers ignore the override, unlike `setCaBundleForTesting`, which affects every client.

The header needs the declaration next to `setCaBundleForTesting`, and probably `<chrono>` included there. A test should set a short limit, point the default client at a server that stalls the body, and expect `readAll` to fail quickly. It should then set zero again, and should check that a non-default client keeps its own stall limit.